If the program is stopped at the wrong moment while it writes the kept drawing, the next start can refuse a drawing that could have been brought back. The log may already be replaced while the new picture still sits in the temporary file. A kept drawing that cannot be read is deleted outright, so whatever was in it is lost. Two copies started in the same folder overwrite and delete each other's kept drawing. Wanted: recovery works whenever the program is stopped, damaged kept drawings are kept under a dated name and the message says where, and only one copy per folder keeps a drawing.

Today the write order is: picture to the part file, the log replaced whole, then the part file renamed over the picture. If the program stops after the log is replaced but before the rename, the log describes the part file while the picture is the previous one. `ReadKept` only looks at the picture, so the size or checksum check fails and the drawing is refused. The order itself is fine. What has to change is the reader. It should check the log first, then try the part file, then the picture, and take whichever one matches the trailer's size and pixel sum. `KeptDrawing` needs to record which file the picture came from, so the restore knows which file it came from. Changing the write order instead would only move the gap somewhere else.

While in `ReadKept` I also want to tighten the log checks. The position in the trailer is taken on trust today. It has to lie between 0 and the entry count, or the log counts as damaged. The ifstream read becomes a capped file read that reports its fault. A damaged kept drawing is now set aside under a dated name instead of deleted, and the report names the folder and that name. `AfterStartChoice` should also run on the first tick with no start screen showing, so a start screen closed some other way, or never shown, still gets the offer.

Running two copies in the same folder needs a lock file held by the first one. A copy that cannot take the lock says so once, and it never offers, writes or deletes the kept drawing. The header comments and a constant for the lock file's name follow from this.

Tests should pin down several things. A position past the count is refused even when the checksum is valid. The dated name appears in the message, and the log is gone from its usual place afterwards. The leftover part file from the whole-file writer is cleaned up on restore. It probably has a dotted name now, which the test helper should follow.